The single-instance tests are split into small cases that each build their own temporary directory and repeat the same setup, and the other test files have the same habit. I want the instance checks folded into one test that still proves two things. A second start asks the first to open its window. A lock left by a crashed run is taken over.

Today the first test makes a temporary directory, claims a "data" root with one SingleInstance and starts a second against it. It checks that the first is asked once to open its window, and that an instance under "other" claims its own root freely. A separate test makes its own temporary directory and writes a nattervane.lock under "data". The lock holds a process id of 2147483600, which no longer exists, the name nattervane and this machine's host name. That test then checks that claim succeeds. I am folding the stale-lock check into the tail of the first test and reusing its directory, the same consolidation I am making in the model and delegate tests.

The catch is that the first instance still holds "data" at that point, so the crashed lock cannot go there. Writing it into a fresh "crashed" directory keeps the two cases apart: a live lock defers, a dead one is taken over. A temporary SingleInstance claiming "crashed" is enough, because only the result of claim matters. The test should still pin that exactly one open request reaches the first instance, and that the stale lock gives way.